In the test that checks that the lines the orchestrator quotes match the lines zelvo prints, three entries of the case table (the non-UTF-8 reply, the 4,085-byte jobs directory, and another run holding the jobs directory) leave out the last field of the case record. They count on it defaulting to empty, which means "quoted as printed". That leaves it unclear whether the field was forgotten, and it probably draws missing-initializer warnings. Every case should state its quoting explicitly, and the record should document what an empty value means.

The `Case` record in this test has a `code`, a `start` and an `end` of the expected line, plus `quoted`, which holds how the orchestrator quotes the start when that differs from the printed text. Most entries leave `quoted` out entirely and rely on aggregate initialisation to make it an empty string. Only the reply-past-the-bound case fills it in, with the `<subcommand>` form. A reader can't tell an intentional omission from a forgotten field. Compilers with missing-field-initializer warnings probably flag each short entry, and that breaks a build that treats warnings as errors.

I could give `quoted` a default member initializer. That would keep the entries short, but the omission would stay silent, which is the ambiguity I want to remove. Instead I'll write `""` as the last element of each entry that omits it. I'll also extend the field's comment to say that `""` is the spelling for "quoted as it is", so the convention is stated where the field is declared. Because an empty brace element and an omitted one both produce an empty `std::string`, the behaviour of the test doesn't change.

The entries visible here that omit it are the non-UTF-8 reply, the long jobs directory built from `long_dir`, and the flock case. The truncate case already carries its value and stays as it is. The table may continue past what I'm touching, so any later entries that omit `quoted` still need a look so they follow the same rule. No new assertion is needed. The test should go on comparing each printed line against its expected start, and against `quoted` where it is non-empty, exactly as before.